Pasting into the annual operations list currently takes every tagged line without checking it, so a bad day, an impossible amount or a month code no month matches can get into the account. Pasted lines should be checked the way the monthly list already checks them. A line that fails should be left out and the user told. This keeps the saved document consistent when it is read back.

Right now pastedRecords decodes the clipboard text and stops at the first empty line or the first line with another tag. For each line it builds an oLigne and pads a single month to two digits unless the tag is AutoAnnee. Then it appends the record with no further check. A ledger line with a short date reads as month 0, an "abc" credit passes through, and so does a day of 77. The monthly list already refuses such lines. The annual list should behave the same way, and it also needs to check the month codes.

For each line I'll read the day with Util2Dble and require 1 to 31. The debit and credit go through clip::checkAmounts, which also gives them the display form. The months are checked by a new validMonthCodes: non-empty, even length, every pair made of ASCII digits forming 01 to 12. The check also refuses fullwidth or other non-ASCII digits, which isDigit alone would accept. A failing line is skipped, not allowed to abort the whole paste, and an optional refused out-pointer is set so the caller can warn the user. It defaults to null so existing callers still compile. The caller probably still needs updating to show that warning.

The pasteByTag test must now expect three records, with refused set because of the short-date line. A new data-driven test should cover an oversized amount, letters in the credit, day 00 and day 77, bad month codes, and the formatting of an accepted amount.